The hook library needs a test for a hook state that is used again after being emptied. When the last hook on a function is removed, its object table and patch records are released. The next hooks added must rebuild that state from nothing, including through growth, and each one must still reach its own object. Today nothing checks this. Deadvoice now adds and removes its voice hook as settings change, so this round trip will happen in practice.

The existing HookClasses tests, such as ManyObjectsKeepTheirOwnHooksThroughAddsAndRemovals, cover many objects being added and removed. None of them empties a state completely and then fills it again. Deadvoice::Configure now calls m_hook.Add and m_hook.Remove whenever ts_deadvoice or the active state changes, so a hook on the voice server can drop to zero and later return. If the last removal leaves behind a stale table size, or patch records pointing at freed memory, the next Add could misroute calls or crash. I would rather prove this in a unit test than find out through the voice path.

I'll make 40 calc objects, each with its own Probe that supercedes with a distinct value of 100 plus its index. For three rounds, I add a PRE hook per object through a hook::Handle<AddHook> held in a vector scoped to the round, then assert that every object returns its own value. Forty objects should be enough to force the table to grow from empty each time. The vector of handles is destroyed at the end of each round, which removes every hook and gives the state back. The round number goes into each message so a failure shows which rebuild broke. After the loop, objects[0]->Add(1, 2) must return 3 again, which confirms the vtable entry was restored.